The mods page has two gaps. First, links in a mod's author line are only checked by a predicate that says whether an address may open. Nothing proves that clicking one actually opens a web address and leaves anything else, such as a file:// address, unopened. Hovering a link also doesn't show where it goes. Second, there is no compact "Quick Mods" list showing just the features a manifest marks for quick access. Users want that list sorted by name, with a checkbox and a clickable name that both switch the feature.

Today the test named ManifestTextsAreDrawnAsTheyAreAndOnlyWebLinksOpen draws a card from a fake feature whose texts contain format specifiers and an ImGui "##" suffix. It checks that those texts come out verbatim. For links, it only calls hux_url_openable on the links and on source_url. That shows the predicate rejects a non-web address, but nothing in that test clicks a link. The name promises more than the test checks. I'll rename it to say the texts are drawn as they are and that nothing opens by itself, and move the click behaviour into its own test.

For the author line I want a drawing function I can call alone inside a bare window. It should take the author text, the link array with its count, and the theme. That lets a test aim at exact positions without the rest of the card in the way. I'll put the card's pieces behind a section header that the tests include. The layout must be predictable: "by: " followed by the author text with no gap, starting at the window padding. Each named link is then found by measuring the text before it. The centre of "Eve" sits at padding plus the width of "by: " plus half the width of "Eve". The centre of "Mallory" sits after "by: Eve and ". If the drawing inserts spacing between pieces, these positions drift, so the "no gap" rule is part of the design.

The click path has to route through the replaceable opener set with hux_set_open_url. A click on Eve, whose address is a file:// path, must leave the counter at zero. A click on Mallory, whose address is a web address, must call the opener once with that exact address. Hovering must show the named address even for the link that won't open. That way the user sees why nothing happened. The test checks this through ImGui's log of a frame with the mouse resting on Eve, which should contain the file path. I'll draw twice while hovering, because the tooltip may only appear a frame after the hover is registered. I also reset the opener to null afterwards so later tests aren't affected.

For Quick Mods, the list draws from the model and shows only features with quick_mod set. It sorts them by display name rather than manifest order. The fake lists Beta before Alpha, and one unmarked feature, "Not marked", must not appear. Each row needs a stable ID scope, pushed by pack and feature ID inside a "##quick_mod_list" child. A test can then find the "##enabled" checkbox for a given feature through imgui_press. Ticking the box must issue the same enable call the full card issues, which the fake records as "enable p/b 1".

The name beside the box should toggle too, because a checkbox label is a small target. I'll make the name the row's second item on the same line. I won't use the checkbox's own label for it, since the row may later want styling or a tooltip on the name. The test finds the box for p/a and clicks just past the frame height on the same line. It expects "enable p/a 1". A separate clickable name means both must call the same toggle, so the two paths can't drift apart.

Edge cases worth keeping in mind: a link with an empty address, and an author text in which a link name appears more than once. The first is probably just not clickable. For the second, the drawing probably matches the first occurrence after the previous piece. An empty Quick Mods list should draw nothing harmful. The model builder probably needs to carry quick_mod through, which still needs a look.